The shell's menu table header offers a name-to-row lookup, `FindMenuItem`, that is probably used only by the tests. The shell's interface should list just the menu rows. The tests still need to find a row by its control name and should keep every check they make today.

Today the dispatcher test calls `FindMenuItem` on every command whose control starts with "Menu" or "menu", and expects a non-null row. The menu table, toolbar table and command table tests use the same lookup: for hidden or disabled start states, for toolbar buttons and Process tool items pointing at real menu items, and to decide whether a command is reached through a menu. I want the lookup out of the shell header, where it is declared beside `MainMenuItems`. Copying a loop into each test would repeat the same scan in three files. So I'll write one small test-side helper, `menuRowNamed`, in its own header. It walks `MainMenuItems()`, compares each row's name as a C string, and returns the row, or nullptr when no row matches.

Callers already guard the inputs. The command table test checks `control` for null first, and the toolbar test skips empty `menuItem` strings. Still, the helper should cope with a name that matches nothing. Removing the declaration also means deleting the definition in the shell source. Any non-test caller still needs a look before it goes. Every existing assertion must behave exactly as before. A direct check that an unknown name gives nullptr would pin down the helper itself.